The shared virtonel form pieces (the head, its continuation, the foot, the totals, the carrier, the volumes, the struck-out boxes, the carry-over rule and the date-text source) all live in the general talvo namespace. Most carry "Virtonel" baked into their names, but DataEmTexto does not, so it sits there as a generic-looking name. I want these pieces grouped under a virtonel scope with plain names, so a reader can tell at a glance which helpers belong to that family. This layout fills its boxes exactly as it does now.

This layout builds its tables from shared helpers. Cabecalho alters CabecaVirtonel() and swaps in two DataEmTexto cells for the entry date and time. CabecalhoContinuacao wraps CabecaVirtonelContinuacao. Rodape and Continuacao splice in TotaisVirtonel, TransportadoraVirtonel, VolumesVirtonel, PeVirtonel and RiscadosVirtonel. Regra starts from TransporteVirtonel() and sets Entrada to NaoZero. Every one of these is a free function in talvo. The family is encoded in the suffix, and DataEmTexto has no suffix at all, even though it belongs to the same group.

The shared header is being moved into talvo::virtonel and the names lose their suffix. That leaves Cabeca, CabecaContinuacao, PostoFiscal, Pe, Totais, Transportadora, Volumes, Riscados, Transporte and LinhaDoTitulo. DataEmTexto keeps its name and moves into the namespace. Once that happens, this file no longer compiles against the old names, so every call site here has to be qualified with virtonel::. I could add a using-directive or using-declarations in this file instead. I prefer explicit qualification, because this file has its own locals named Rodape, Continuacao and Regra, and the other layout has locals called Pe and Topo. A blanket using-directive would invite exactly the clash the namespace is meant to avoid. Keeping virtonel::Pe() distinct from a local Pe table is the point.

The edge case is shadowing. In the sibling file, a TTabelaTardia named Pe is defined from virtonel::Pe(), so the qualification there is what prevents the local from referring to itself. This file has no local Pe, but qualifying it the same way keeps the two layouts uniform.

Nothing about positions or sources changes. The rows, columns, field names and literals, such as the "0,00" boxes at 41/72 and 41/94 and "DIVERSAS" at 50/64, stay exactly as they are. The other layouts that call these helpers need the same qualification, including the one that uses LinhaDoTitulo, and so do the definitions in the shared source. I still need to look for any remaining callers elsewhere in the project.

A test should render a form through this layout and confirm the cell list is unchanged. It should check the entry date in endereco.entrada (characters 1 to 10) and the time in municipio.hora (characters 11 to 30), the continuation head's hyphenated CEP, the riscos positions moved to 41/114 and 43/114, and the carry-over rule's Capacidade 19 and LinhaReinicio 18 with NaoZero entry. Mostly, the build itself proves that nothing refers to the old names any more.